Drawing a plot with many short lines is slow, and slowest when the output goes to PDF, because every line is stroked on its own. Output should look exactly the same, but all the lines drawn in one pen should be stroked together so rendering stays quick on every target.

Right now Canvas::line builds a path from the N points and calls cairo_stroke on it straight away, so each polyline costs a full stroke. Cairo's cost per stroke, above all on PDF, far outweighs its cost per point, so a replay made of many small lines is dominated by that overhead. I plan to let line only append to the current path, set a flag such as unstroked_, and stroke once at the next moment the pending path could be drawn wrongly. That happens when pen changes the source colour, and when glyph is about to draw text. A public stroke() finishes whatever is left.

The flag is reset in begin, since a new context must not inherit a stale pending state. Every caller that ends a replay now has to call stroke() before it shows the page or flushes the surface. Otherwise the last lines would never appear. That covers the page output and both the repaint path and the flush path of the window. Glyph returns early for index 0, so a glyph that is not drawn leaves the pending lines alone, which is fine. A test should check that drawing lines in two pens with glyphs in between gives the same colours and marks as before, and that the final lines appear once the replay ends.